When a reception from the CNC ends because the machine falls silent, the received program is saved normally even if the transfer stopped partway through a block. A truncated program can then replace an existing file or get a proper name. If the silence comes mid-block, the reception should be treated as incomplete: kept untitled, and the user told why.

Today the reception object tracks bytes received, written and synced, but it knows nothing about where the written data stops. So the dialog's done() cannot tell a program that ended cleanly from one cut off in the middle of a line. I want a small free function that scans one chunk backwards. A newline, carriage return or '%' means the data sits at a block end. Any other byte above space, other than 0x7F, means it is inside a block. A chunk made only of blanks and control codes leaves the previous state unchanged. That way a trailer of NULs or DC4 after the final '%' still counts as the end, and high bytes such as Latin-1 letters count as data. The state starts as Nothing in open(), and feed() updates it from out.file, which holds the bytes that actually reached the work file after filtering, not the raw port bytes.

The dialog then checks for a silence ending whose tail is not at a block end. In that case it marks the reception untitled, sets a new flag that Form_Load also resets, and shows a message. Tests should cover the empty chunk, CR LF, a trailing letter, '%', a control-code trailer in both prior states, and a high byte after LF.